The dialog and the command-line front end each work out the default download folder under the home folder on their own, and each keeps its own copy of the game's name. They can drift apart. Both should share one definition of the folder and the name, so the two front ends always agree.

Right now CDownloaderDlgLogic has a static BuildDefaultDownloadFolder. It strips trailing slashes from the home folder and appends "/tollan/" plus its own kGameName. Separately, the service's DefaultDownloadFolder() just concatenates UserHomeFolder() with "tollan/VX2/". The "VX2" string lives in two places, and the two versions treat a trailing slash differently. Only a test checks that they happen to agree. kServiceId is likewise a dialog-local copy of something the service layer should own.

I'll move the slash-tolerant logic into the service as a DefaultDownloadFolder overload that takes a home folder. The no-argument version will delegate to it. The game name becomes a constant in the defaults header. The dialog then calls the shared function and uses the shared name and service id, so its own constants and BuildDefaultDownloadFolder go away. The test should check that a home folder with and without a trailing slash gives the same result, and that the overload given $HOME plus a slash matches the no-argument form.